The main window has three gaps. It offers no record actions or report window commands, so those tools cannot be reached from the main menus. After a project window is opened or brought forward, keyboard focus can stay on an earlier window, and that window jumps back to the front when the main window is reactivated. Quitting should also close the print window without any prompt, so its templates are still saved.

When showProjectWindow runs, it shows the sub-window (maximised or not) and calls setActiveSubWindow on the MDI area. It does not move the keyboard focus. When the main window is activated again, the area brings forward whichever sub-window holds the focus, and that can be an older project. So after activating the sub-window I give it the focus explicitly. The best target is the project's record list, VST_Records, reached through RecMan, because that is where a user works next. A project may have no RecMan or no list yet, so I guard both pointers and otherwise focus the sub-window itself. A test should open two projects, switch to the first, deactivate and reactivate the main window, and check that the first stays in front with the list focused.

For the menus, I build the record actions right after the Edit menu. I add the report actions after the Assistants menu, handing them the MDI area and a callback that returns ActiveProjectForm, the same pattern the exchange menus use. This needs the report-actions and print-window headers, plus QTreeView. The exact contents of those menus still need a look in their own code.

In closeEvent, the print window must not ask anything and must still save its templates on close. I set its ForceClose flag and close it. This happens only after the loop over project windows, so if a project refuses to close and the event is ignored, the print window stays open. It also happens before the backup and keep-alive timers stop. PrintWindow() may return null when no print window exists, so I check for that.